korvana-study cannot be built or tested without Qt, because the study code draws OUT/summary.svg by calling the plot library directly. I want the study and merge logic to work without that library. A build without Qt should still run studies and merges, and should say plainly that it draws no plot instead of failing. The study tests should also stop depending on the real plot. Today they only check that summary.svg exists. They should check what the plot was asked to draw: how many rows, and against which swept input. That makes the merge test meaningful.

Right now writePlotIfSwept finds the swept columns of the summary rows. It returns early when there are no rows, when nothing is swept, or when more than two inputs are swept. Otherwise it calls writeSummaryPlot from summary_plot.h and prints the "Plot: " line. That include ties all of the study code to the plot library, and through it to Qt. So everything that links the study code, the tests included, needs Qt. The merge test in this file can only assert that merged/summary.svg exists. It cannot say anything about what was plotted.

The cause is a fixed call from study logic into a graphics dependency. One option is an #ifdef around the call in the study source. That would still leave the tests exercising the real plot whenever Qt is present, and it would give them no view of the arguments. I prefer to pass the writer in. I'll add a SummaryPlotWriter type, a std::function taking the file name, the rows and the swept inputs. runStudy and runStudyCommand both take it. The program's main can pass writeSummaryPlot when built with Qt and nothing otherwise. writePlotIfSwept then checks the writer. If it is empty, it prints "Plot: none (this korvana-study was built without Qt)" and returns. If it is set, it calls the writer with the same path and arguments as before and prints the same "Plot: " line.

The early returns stay ahead of the empty-writer check. So a study with no swept input, or more than two, prints no plot line in either build, which keeps the current output there. The header comment should say the svg is drawn by the writer the study is given. The comment on the type should note that a build without Qt passes none.

In this test file, every call to runStudy has to pass a writer. That covers the study helper, the parts-merge test, the failed-condition test, and the merge lambda in the refusal test. I'll add a fakePlot that writes to the requested file name: the row count, " rows against ", and describe(swept.at(0)).option. Writing to the real path keeps the file in place for anything that expects it. The content also records what the plot was asked to draw, without parsing an svg.

The merge assertion then becomes exact. Merging p2 and p1 into "merged" must give a summary.svg that reads "3 rows against pb". That pins the number of rows handed to the plot and the input it is drawn against. The other call sites keep their expectations and only change how they call runStudy. Main and any other callers of runStudyCommand still need a look to make sure they pass the real writer.